The installer has two private copies of the same "folder, backslash, name plus suffix" path builder. One sits in the install plan and one in the recovery code that undoes an interrupted installation. The same is true of the loop that drains pending window messages. These copies can drift apart. Staged and backup file paths should be built the same way everywhere, with the same rule for names that are too long, and there should be one message-draining routine.

In the install plan, an anonymous-namespace helper named JoinWithSuffix formats name and suffix into a kPathSize buffer with snprintf. It rejects the result when the length reaches the buffer size, then hands it to JoinPath. The recovery code has its own JoinSuffixed, which does exactly the same thing. AddFileSteps builds the staged path with JoinWithSuffix, using kStagedSuffix for each file. For each of kProgramFiles it builds both a staged path and a backup path, the backup one using kBackupSuffix. Recovery has to find those same files by name, so the two builders have to stay identical.

I'm moving JoinSuffixed into the shared UI helpers next to JoinPath and declaring it in that header, with the existing comment. Then I'm deleting both local copies and calling JoinSuffixed in AddFileSteps. I'm keeping the recovery code's name because it already fits next to JoinPath. The behaviour should not change. When the name plus suffix does not fit, the function still returns false, and AddFileSteps still ignores that return value, as it does today. In the same spirit, DispatchPendingMessages leaves the anonymous namespace, gets a declaration, and replaces the hand-written PeekMessage loop in RunCopyAndWait. That loop also called TranslateMessage; I still need to check that the shared function does too, or the copy's wait loop loses it. A test should pin down the exact joined output for an ordinary name and suffix, and the false result when name plus suffix is longer than kPathSize allows.